The money boxes in the entry editor silently turn negatives into positives. A typed minus key is dropped by the key filter, and a pasted "-5" loses its sign and is inserted as 5. An entry can then be saved with its direction reversed, and the user is never told. A negative amount, whether typed or pasted, should instead be refused with a message that says which box to use. The same should hold for a negative value already stored in an old journal.

Today keyPressEvent passes printable keys through FilterAmountKey, which does not let a minus through, and pasteFiltered runs the clipboard text through filterPastedAmount, which keeps only amount characters. So "-5" becomes "5" with no warning. My plan is to catch the minus in both places before filtering and show a message through Prompt. The keyboard check is easy: it covers both the ASCII hyphen and U+2212. For paste I need a predicate, readsAsNegative. It trims the text, requires at least one digit, and then looks for a minus either at the front or at the end with a digit just before it. That covers "-5", "−5" and the accounting-style "5-" without flagging dashes that carry no digits.

The message depends on the box, so AmountEdit gets a setter and a getter for the refusal text, plus a generic Italian default. frmScadenze sets a direction-specific message on txtIn and txtOut. Its amountsAcceptable also has to refuse a negative that is already stored, which can come from an old journal, reusing the box's refusal text. Tests should check three cases. A pasted "-5" is refused and nothing is saved. A typed minus shows the Entrata/Uscita message. A stored negative blocks Salva with one message and leaves the focus on that box.